When a unit on a noisy line loses its replies to an item write several times in a row and then answers the link probe, the tool has to carry on by sending that same item again. It must not move to a neighbouring item, change the item's type, or ask the technician anything. Nothing checks this end to end today, for either a service command such as resetting the error counters or a single parameter write. A slip here could reset counters or overwrite parameters nobody asked to touch. I want the recovery pinned down so the unit ends up having done exactly what was requested.

The end-to-end transfer tests cover two paths today: writing every parameter and reading it back, and writing production data. Both run on a clean link. The retry and probe logic in the scheduler only gets exercised when replies go missing in the middle of a transfer. That is exactly where the item being written is easiest to lose track of. The probe succeeds, the link is healthy again, and the scheduler has to work out what to resend from the state it kept before the probe. If that state has already moved on, or was reset by the probe, the unit gets a different item.

I can make this happen with the simulated unit. I hook its requestAccepted signal and, the first time a frame carries the write command, call dropNext(3). The command is "32" for a type 0 parameter write and "33" otherwise. The unit still acts on what it hears, so a lost reply does not mean a lost action, and resending is harmless only if it is the same item. That gives the central check. Every request with the write command that the setup recorded must have the requested index in its item field, decoded with HexToInt from position 7.

I use a data-driven test with two rows: type 14 index 1 ("reset error counters") and type 0 index 10 ("selector B 10"). For the reset, I seed error counter 5 with 7 and relay count 0 with 1234. Afterwards the error counter must be 0 and the relay count must still be 1234. A stray neighbouring item would probably show up there. For the parameter write, I store a torque value in ParB[2][10] that differs from the unit's current value, 70 or 80. I snapshot all CountB values beforehand and require that only index 10 changed, to that value.

I also need to know that recovery really ran and finished. That means transferEnded fires once, KomStav returns to 2, the probe frame appears among the requests, and the prompter asked no questions. Otherwise the test could pass because the tool gave up or put the question to the technician.

If the test fails, the fix belongs in the scheduler's resend after a successful probe. It should resend the stored current item rather than derive a new one, which still needs a look. Alongside this, a unit that replies with a wrong code should not count as a working link. After CommandScheduler::UnansweredReplyLimit such replies, the technician should get the ChybaKomunikace question, and answering No should stop the link. The link end-to-end tests get a case for that.